The keystroke benchmark, which types a digit into the Production Amount cell and measures the recalculation and repaint, always runs with the full set of linked life cycles. So it cannot show how much of the cost is the window itself and how much is updating the linked projects. It also checks only after the timed loop whether typing changed the totals. A broken setup therefore still records timings before being flagged. I want the benchmark to run both with no linked life cycles and with the usual number, and to stop up front if a keystroke does not move the totals.

Right now BM_KeystrokeAmount writes a project with ProjectLines and a fixed LinkedProjects, opens it, and selects the Amount cell of line 1 in the Production view. Each iteration presses F2, fetches the editor from CellManagerObj, types a digit and presses Return, then repaints the viewport and the first number field. It compares Root->Result(0) with the starting value only after the loop and skips if the two match. By that point every iteration has already been timed, so a setup where typing does nothing still yields a measurement. And since the link count is fixed, one number mixes window overhead with the cost of updating the linked life cycles.

I will make the link count the benchmark argument, read from State.range(0), and register two runs: 0 and LinkedProjects. The 0 run gives the baseline cost of the window alone. The "lines" counter then has to use that argument as well, ProjectLines + Links * LinkedLines, or the 0 run would report lines it does not have. I'm keeping LinkedProjects as the second argument so the existing case is still measured. A hand-written second benchmark function would repeat the whole setup, so an argument is the better fit.

For the check, I'll move the F2, digit and Return sequence into a small lambda that returns false when no editor opens. Before timing starts I type a 9 once and require Result(0) to differ from the value recorded just before. If that fails, I skip with an error and return without entering the loop. Inside the loop the lambda's false result still gives the "did not open its editor" error and a break. The post-loop totals check goes away.

One edge case is the warm-up digit itself. If line 1's amount already ends in a way that makes a 9 leave the total unchanged, the check could fail when nothing is actually wrong. It depends on what value the generated project gives that cell, so I should look at what WriteProject writes there. The warm-up also changes the starting state for the timed loop, but the loop cycles its digits, so that should not matter. To confirm the change, both arguments should run and report different line counts, and a broken editor path should skip before any timing is recorded.